Item links in the parsed output, for both current and completed listings, come out as plain http addresses to eBay item pages. They should come out as https instead, so that every link the tool writes uses the encrypted scheme, wherever the page gave them.

Right now the end-to-end tests of the parse command expect the item link in each row to keep the http scheme, for example for the "Nice lamp" rows in the current and completed list layouts. This probably means the parsers copy the href scheme from the saved pages unchanged. I want the written link to use https. The cleanest place for that is probably the shared step where an item link is built, so that the current and completed parsers agree. Patching each expected string on its own, or editing the fixture pages, would not change what users get.

The edge cases are links with a query string, such as "?hash=item1" or "?pt=Lamps", and the old cgi.ebay.com QQitemZ form. Only the scheme should change in each, and the host, path and query should stay as they are. The unit tests for the current and completed parsers need the same expectation updated. The command-line test should pin down that the parse output, with and without --completed, carries the https links.